When a form is unloaded, its window is hidden and deleted later, but until that deletion it keeps observing a form model that is about to be destroyed. Its destructor and pending events can still reach the freed model. Windows must stop following the model at the moment of unload.

Today FormView removes itself as an observer only in its destructor. DesktopWindows::Remove hides the window and calls deleteLater, because the close box may have started the unload. That leaves a gap. The model goes at once, but the view lives until the event loop runs, and then its destructor calls form_.RemoveObserver on a dead form. I don't want to delete the window immediately, because it may be the sender whose event is still running. So instead I'm adding an idempotent Release that a `released_` flag guards. It unregisters from the form and clears `widgets_` and `textBoxes_`, so no lookup maps back to controls. The destructor just calls Release.

SyncAll now returns early once the view is released, so nothing reads the model afterwards. FormWindow and AboutWindow get the same method. FormWindow's version also releases its view. Their close and focus callbacks are skipped after release. DesktopWindows keeps a release callback alongside each window and calls it in Remove before deleteLater. Other paths in FormView, such as eventFilter and ControlChanged, probably still need a look for model access after release. A test should unload a form, destroy the model, then run deleteLater. It should confirm there's no access to the freed model, and that SyncAll and the close box do nothing.